The cluster tests each build their own client game frame by hand through a local helper. Other tests, such as the new keepalive and kill/restart scenarios, will need the same frame. The test player client should be able to produce a game frame itself, the way it already produces heartbeat and login frames, so every test sends the same bytes.

Today player_client can produce heartbeat() and login(), and its header comment says game frames "are left to the tests". So the routing test file has its own game_frame helper. That helper writes a routing header with NETWORK_MESSAGE_TYPE_GAME, CLIENT_TYPE, the role id, ROUTERAPP_TYPE and an empty destination id, then the content string, all through inner_message on a network::io_buffer. The test file also keeps from_cell, which builds what a player gets back from a cell. from_cell moves into the cluster support code next to logged_in, so I am adding a static game(role_id, content) to player_client beside login(). I build it the way login() is built, streaming into a vorn::byte_buffer, so the client helper does not depend on the server's inner_message code.

The bytes must match game_frame exactly. That means the same five header fields in the same order, the empty string as the destination id, and the content as a length-prefixed string like the other string fields. I size the buffer as 64 plus the role id and content lengths so long contents fit. The header comment needs updating. Every game_frame call in the routing test changes to player_client::game. The existing routing expectations, cell logs like "game:3:e-a:..." and the echo replies, are what check that the frame is still right.